The red/blue swap for the built-in bark picture is hand-written twice: once when Qt loads the bitmap and once when the picture is exported. Each copy can drift on its own. Give both one shared conversion, and confirm with a test that the exported bark picture matches the committed file pixel for pixel.

Right now BarkPicture resizes its RGB buffer and then walks it three bytes at a time, swapping bytes 0 and 2 from bark.bytes. QtPlatform::LoadBitmap does the same swap per scanline from Qt's RGB888 rows into the B, G, R bitmap layout. So the same byte shuffle sits in two places. If either copy gets the order wrong, the colours come out wrong and nothing catches it. I'll move the swap into a small helper, SwapRedAndBlue(src, dst, pixelCount), in platform/PixelOrder.h and call it from both sites. The loader still has to go row by row, because Qt pads each scanline to a whole word and the bitmap rows are packed. In BarkPicture the whole buffer is contiguous, so one call over width×height pixels works.

The helper should also be correct when src and dst are the same buffer. That means each pixel's bytes are read before any are written. The test should load bark.bmp through QtPlatform and run it through BarkPicture. It should then memcmp each row against the file decoded by QImage as RGB888, check that the bitmap's first byte is blue, and exercise an in-place swap on a small array.